The six flip-flop kinds (RS, clocked RS, D latch, and the RS, JK and D master-slave types) each describe themselves with a private info table and their own setup code. That code sets the pin counts, pin names, language-dependent prefix and default name, help context and starting Q state. Other components are moving to one shared row-based description. Because the flip-flops do not use it, their metadata cannot be read or checked like the rest. The flip-flops should use the common description while keeping their pins, names, prefixes, help pages, starting states and saved-state handling exactly as they are now.

Today each flip-flop class overrides `Info()` to return a static `TInfo` holding prefixes, names, help context, `QStart`, input count and input names. `AfterConstruction` in every class calls `Setup()`, which sets the input count from the table, forces two outputs, clears `FrontElementClass`, turns off `HasDialog` and `WantsTicks`, sets `HelpContext` and `Q`, and picks the prefix from `UiLanguage()`. `NameInputs`, `NameOutputs` and `GetDefaultName` are also hand-written. The counters and converters are being moved to `TComponentRow` descriptions applied through `TGrundBT::ApplyRow` and the `TStamped` template. The flip-flops are the odd ones out, with six near-duplicate `AfterConstruction` overrides and a bespoke struct.

My plan is to give each class a `TComponentRow` and derive it from `TStamped<base, row>`. `TFlipFlopBase` then overrides `ApplyRow` in place of `Setup()` and the naming overrides, calling the base version and seeding `Q`. The one thing `TInfo` held that the row has no field for is the starting Q. I'll carry it in the row's generic `Param`, with 1 meaning Q starts high, and read it through a small `StartQ()`. That returns `Row && Row->Param != 0`, so an object without a row starts low. I could keep a separate virtual for the start state, but that would bring back the per-class override this work removes. `Param` is already used as a per-kind number by the counters.

The values have to carry over exactly. Ported from `QStart`, `Param` is 0 for RS and the D master-slave, and 1 for the clocked RS, the D latch, and the RS and JK master-slave. Input names become the space-separated strings the row format uses, such as "/S 1J |C1 1K /R". Outputs are always "/Q Q" with a count of 2. The help contexts are unchanged: 18300, 18305, 18320, 18310, 18315 and 18325.

Language handling needs care. The old prefix was `Prefix[lang]` for languages 0–2 and empty otherwise. The default name fell back to German for anything other than English or French. I'll give the prefix a fourth entry of `TOtherLanguage::Empty` to keep the empty prefix for other languages. I'm relying on the default name's German fallback being what the row machinery does for a three-entry name, which I still need to confirm. The prefix is still fixed at creation, and it names the retained-state section, so it must not follow later language switches. I also need to check that `TGrundBT::ApplyRow` leaves `HasDialog` and `WantsTicks` false and clears `FrontElementClass` as `Setup()` did. The rows don't set `HasDialog`, so this probably holds, but I want to see it.

Beyond the source file, the header drops `TInfo`, `Info()`, `Setup()` and the three naming overrides. It declares `ApplyRow` and `StartQ`, includes the row header and exports the six rows as `extern`. `SimStart` and the default in `LoadState` switch from `Info().QStart` to `StartQ()`. The master-slave classes keep their `Falling`/`Rising`/extra-state overrides on top of `TStamped<TMasterSlaveBase, ...>`.

A test should build each of the six kinds and check input and output counts, every pin name, and help context. It should check the prefix and default name under German, English, French and a fourth language, where the prefix is empty and the name is German. It should check Q right after construction, after `SimStart`, and after `LoadState` from a section with no "Q" key, against the old `QStart` values. A save/load round trip should confirm that the state section name is unchanged.